The texture window can only show the whole fractal sum, octaves one through the chosen count. The new octave views need to show one octave on its own, or a run of octaves that starts past the first. For the statistics overlay they also need each texel's value. Today the only way to get that is the plain per-texel evaluation, which is far slower than the threaded, vectorised fill the window normally uses. Moving through the views would then stall. The fast fill should produce exactly what the plain evaluation does for such ranges, byte for byte and value for value. Fills from the first octave with no values wanted must stay exactly as they are.

Right now FillTextureImageFast reads the settings into a FillJob: the lattice, the octave count as octaveIndex + 1, the value and gradient choices, turbulence and the colour scale. It then hands that job to the row filler for the chosen path across the threads. If the octave index falls outside the eight-octave lattice, it falls back to FillTextureImageReference. Nothing in the job says where the octave run starts, and nothing gives the caller the float behind each texel. So the octave views have no fast route at all.

I don't want a second, parallel fast fill. I'll widen this one. The job gets a firstOctave field and a values pointer. TakeSettings takes both and stores them, and a new FillTextureOctavesFast becomes the real entry point. FillTextureImageFast then just calls it with first octave 0 and a null values pointer. That keeps the whole-sum fill on a single code path, and the existing byte-for-byte tests keep guarding it. The declared contract of OctavesNoise2D helps here. With firstOctave 0 it is FractalNoise2D "operation for operation". With firstOctave equal to octaveIndex it gives that single octave at first-octave weight. The row kernels can therefore treat the start octave as the one with full weight and halve from there. FillTextureOctaves mirrors FillTextureImage: the best path, machine threads, and a defaulted lattice and values in the header.

Edge cases go through the guard. I'll extend it to send firstOctave below 0 or above octaveIndex to FillTextureOctavesReference, along with the old out-of-range octave counts. The fallback also receives the values pointer, so the caller gets values whichever route runs. If the path isn't available on this machine, it still drops to kBaseline as before. The values buffer is kTextureSize squared floats, written row by row with row 0 first, so each thread writes only the rows it fills.

Beyond this file, the row-fill kernels probably need to read job.firstOctave when they pick octave weights and frequencies, and write job.values when it isn't null. That still needs checking in each per-path implementation. The reference side needs FillTextureOctavesReference built on OctavesNoise2D. The display code can then fill a view texture once and redraw overlays from the stored values without filling again.

A test should go through every noise type and blend. For each it should cover every single octave alone, plus runs such as the second through sixth and the fifth through eighth octaves. It should alternate turbulence, colour scales, paths and thread counts. Before each fill the output should be poisoned, 0xA5 bytes and -1 values, so any missed write shows up. It then checks the image with FirstDifference and the values with memcmp against the reference. Last, a full eight-octave fill through FillTextureOctaves should match FillTextureImage.